Splitting a registry key path into its parts is slow when a catalogue looks up thousands of keys in one pass. Each part is built one character at a time and may grow more than once. The split should do less allocation work and give exactly the same parts as it does today.

Today SplitKeyPath walks the path one wchar_t at a time and appends each character to a scratch string, current. Every push_back can reallocate, and after a part is moved out, the next one starts with an empty buffer and grows again. It also skips empty parts, so leading, trailing and doubled backslashes give nothing. With thousands of keys in one catalogue pass, this growth adds up. I would rather build each part once, at its final size. So I scan with find(L'\\', start) and emplace_back the substring of path from start to end. That makes one allocation per part and no per-character growth.

I keep the end > start check so that empty parts are still dropped. When find returns npos, end becomes path.size(), and start = end + 1 ends the loop. An empty path gives no parts. A test should pin these cases: a plain path, leading, trailing and repeated backslashes, an empty string, a lone backslash, and a path with no separator at all.